During a run, positions and output that have been passed can now arrive together as one batch instead of as separate highlight events. The split page does not react to such a batch yet: it does not remember the last position reached, so the line it reports when the run stops can be stale. It also does not pass the batch on, so the source, variables, break and output views never see it. A batch should count exactly like the highlights it replaces, and the views below the page should all receive it.

Today `handleHighlight` takes the record carried by the event, stores its `getJspStartLine()` in `lastLine_`, and calls `stoppedAtLastPosition()` only when the session is in `States::STEP`. In any other state the position is just remembered, and the status keeps saying "running". Then it forwards the event with `fireLinkEvent`. The controller forwards only the event kinds it registers with `onLinkEvent` and lists in `getLinkEventNames`, so a batch event is dropped at this level until both places know about it.

I will pull the remember-and-maybe-stop logic into a helper that takes a `JspSourceInfo`. Both the single highlight and the batch then go through the same code. I could instead build a synthetic highlight from the batch and reuse `handleHighlight`, as the views do with `highlightOf`. But the controller needs only the line, and the batch itself must go down unchanged so the output views can handle all their pieces in one pass. So the batch handler uses `lastPositionOf(e)` to get the last position record, if there is one, calls the helper, and then forwards the event. A batch with no position, probably one made only of output, leaves `lastLine_` alone but is still forwarded. The new kind also has to be added to the list of link event names, in its sorted place.

A test should pin down four things. A batch with several positions sets `lastLine_` to the start line of the last one. An output-only batch leaves it unchanged. In the step state the page reports a stop at that line, and in other states it does not. The batch reaches the child views.